A published extension release document puts "rollout" in the middle of its keys, before the optional "index" entry. The test expects the document to match, byte for byte, what the server serves, and there "rollout" comes last, after "index". The publisher should write it in that order.

Right now PublishExt builds `record` with "rollout" inline, right after "patches". The "index" object, which holds file, sha256 and size, is appended only when an index exists. So when there is an index, "rollout" lands before it and the encoded key order differs from the served layout. The fix is to leave "rollout" out of the initial list and append it with `emplace_back` after the `if (index)` block. That puts it last whether or not an index is written, and the values stay the same. Sorting keys inside the encoder would touch every document, so I'd rather not do that.

Two tests depend on this order. The PublishExt expectation needs "rollout": 100 after the closing brace of "index", with the comma moved. The RangeStage helper strips the index by cutting from ",\n  \"index\"" to the end of the text, which would now also drop "rollout". It needs to erase only from that point through the index's closing "\n  }", so "rollout" survives and the re-signed document stays valid.